A slide with many videos, or several shows with clips at once, can open an unbounded number of media players on the host. Each video decoder holds a lot of frame memory, so this can take the memory the pages need. The host should cap how many videos and sounds are open at once. Clips beyond the cap are not played, their picture stays, and the host logs a line for each. The room should come back once the show leaves those clips. The test deck builder also needs a way to make a page with several movies.

The test helper that writes the deck emits one Movie annotation per movie page. MoviePage has a rect, a duration and a loop flag, but no way to say "this page carries N movies". To exercise the new bound on open media, I need a single page with more videos than the host allows. That lets the test check that the extra ones are refused, and that the next slide's clip is not held while the six play. So I'm adding a copies count to MoviePage with a default of 1, so every existing page is unchanged. It gets serialised into the JSON the generator script reads, and the script loops to append that many identical annotations with the same rect, one over the other.

Stacking them on the same rect is simplest and matches what the test needs, which is many clips on one slide. Distinct rects would add layout work for no gain. The script reads p['copies'] on every movie page, so the C++ side must always write the key, which it does through the default. The test then uses copies = 8 against the video bound of 6. It expects six "playing" lines, two "not played" lines, two "the most they play at once" log entries, and the later clip playing once the eight are gone.